The main window has no Edit menu, so nothing a user does to a building can be taken back. Users want Undo and Redo commands that step back and forth through their changes to the open building, each named for what it did, so a mistaken edit no longer means reverting the whole file.

Today TFormMain::CreateMenu builds a File menu and a Help menu, and nothing else. The data module is gaining an undo history: every user action becomes one step, each step is described by a kind, a part and a name, and the history is switched off until something enables it. The window still needs commands that call Undo and Redo on that module, show what each step would do, and turn off when there is nothing to undo or redo. I would rather keep that logic in its own class than write more slots into TFormMain. So the header only forward-declares TUndoCommands, holds an FUndoCommands pointer, and exposes it through UndoCommands() so that tests and other windows can reach the commands.

The commands have to exist before ConnectData is called, because ConnectData passes them the data module. That means creating them in CreateMenu, under a new "&Redigera" menu placed between File and Help and giving that menu an object name. I need to check that CreateMenu always runs before ConnectData, or else FUndoCommands is null when ConnectData uses it. The tests should cover the model itself: each operation is exactly one step, undo brings the dump back to how it was before, redo brings it back to how it was after, and the calculated and modified flags return to their earlier values on both.